Opening a server table created under an earlier layout fails when the only difference is that the file definition has gained key columns since then. The store reports "The table … has another layout" and refuses to open, even though the stored layout differs and the keys are about to be rebuilt anyway. Adding a key to a file definition should not strand existing server tables. When the table is missing only trailing key columns and its layout is out of date, opening should add those columns during the key rebuild and go on. Any other column mismatch should still be refused.

Right now ensureLayout reads the table's column names and compares them, in order, with expectedColumns(def_). Any difference, a shorter list included, ends in refuse with "has another layout". That check runs before the stale-keys path, which drops the indexes, recomputes every sort value in rebuildKeys, and records the new layout. So a table whose only fault is lacking newly defined key columns never reaches the code that could fix it. The expected list starts with one leading column, then the fields, then the memos, then the keys. A key added to the definition therefore shows up as missing columns at the end.

I want to relax the check narrowly. The stored columns must be a strict prefix of the expected ones, and that prefix must reach at least keyColumnsStart, which is 1 plus the field count plus the memo count. Then only key columns can be missing. I also require *storedLayout != layout, so a table that claims the current layout but lacks columns is still refused. The number of keys already present is columns.size() minus keyColumnsStart. I pass that into rebuildKeys, and it adds each missing key column as bytea with ALTER TABLE ADD COLUMN, using schema::keyColumn, after dropping the indexes and before recomputing. That way the recompute and the index creation see the full set of columns. The header declaration changes to match. I could instead have rebuilt the whole table, or dropped and re-added every key column. Adding only the missing ones is cheaper, and it stays inside the opening transaction, so a failure still leaves everything as it was.

There are edge cases. A read-only store hits the existing readOnly_ refusal before rebuildKeys, and the existing write-access message probably applies. keysPresent is computed even when the columns match exactly, where it equals def_.keys.size(), so the loop adds nothing. It is also never computed on the refused path, since we return first, so the unsigned subtraction never underflows. A table with an extra or reordered column is still refused. So is one missing a field or memo column.

Tests should cover four things. A table created with fewer keys and an older layout opens, gains the columns, and has correct sort values, and reopening it reports no stale keys. A short table whose stored layout is current is refused. A table missing a non-key column is refused. A read-only open of the short table fails with the write-access message.